Two tests each carry their own copy of the code that asks the mock login manager for its inhibitors and turns them into "what|who|why|mode" strings. The copies can drift apart. The tests should read the inhibitor list through one shared piece of test support.

TestSleepInhibitor::inhibitors calls ListInhibitors through its own mockCall. TestKeepAwake::inhibitors builds the same method call on its bus with a 5000 ms timeout. Both then walk the QDBusArgument array, read what, who, why, mode, uid and pid from each structure, and join the first four with '|'. On a non-reply, both return a single "error: …" entry. I'll put one helper in the test support directory that takes a QDBusConnection and produces exactly that list. Keeping the "error:" form means a failure still shows up readably in QTRY_COMPARE output. Here inhibitors() becomes a thin wrapper returning loginInhibitors(m_control). TestKeepAwake drops its private method and the QDBusArgument include, and calls the helper with its bus.

The helper probably has to address the login1 service, path and Manager interface itself, where mockCall supplied these for this test. I still need to check that m_control reaches the dbusmock login1 service that mockCall reached. The timeout the helper uses also needs a look. No new test is needed. The existing comparisons of held and empty inhibitor lists pin down that the shared parsing still matches.